The line-feed service discards price lines that arrive within the RTD interval of the previous one, so ticks never reach the bars and charts can show stale or wrong prices. Every price should be applied to the bars. Charts should still be told of changes no more than once per RTD interval for each handle, so a busy feed does not flood them with redraws.

Right now TQVSNetFeed::HandlePrice asks throttle_, which is built from services.feed.rtdMs, before parsing a line and returns early if the check fails. That limits the whole feed, not each symbol, and it drops data rather than notifications. One quiet symbol can lose its only tick to a busy one, and the last tick of a burst is lost until the next price arrives. The fix is to take the throttle out of the feed so that DistributeRecord sees every line. The rate limit moves to the interface, where FeedBarsChanged records the handle with a per-handle coalescer and a separate TellBarsChanged does the actual BarsChanged call. The eSignal interface uses the same coalescer in place of its per-record Throttle.Pass, so both feeds behave alike.

The coalescer takes services_.feed.rtdMs in the constructor's initializer list. That works only because notifier_ is declared after services_. Since a notification can now be delayed, ReleaseFeed has to tell the coalescer to forget the handle. TellBarsChanged must also still cope with feed_ being null or having been replaced by Reconnect, which it does by looking up DataSourceOf at the moment of telling. Tests should check four things. Every price in a fast burst ends up in the bars. A burst on one handle produces one prompt notification, and a later one that covers the rest is probably still delivered. Different handles do not hold each other back. A released handle gets no notification afterwards.